The one-weight-change search reads the main window's evaluation controls and checks the network against every data vector on each trial, so every trial pays that cost again. A run should read the options once, re-read them only after a control changes, and skip per-vector checks once a full pass has confirmed the network fits.

Today the Workbench carries no copy of the evaluation options. Every error routine, including TrainingSetError, ErrorFullPass and ErrorWithChangedWeight, probably reads the form's controls directly, and RequireEvaluable checks the data for every vector. OneChangeFrame::Try calls one of these for each trial value, so the cost adds up over a long run. I want the Workbench to hold the options as the main window last gave them, in HeldEval, with HeldEvalStale marking when a control has changed. The form's control handlers still need a look: they must set the flag, and the reader in model/eval_options.h must refresh the copy and clear it.

I keep the plain routines and add overloads that take an EvalOptions, so other callers are unaffected. In the frame, re-reading the options must keep the run's NetworkFits. NetworkFits turns true after a full pass and turns false again after a border-vector selection. A test should pin down that trials skip the check only after a full pass. It should also pin down that a changed control is picked up during a run.